Starting a scan from the tray should not freeze the window. A failed scan should leave one clear line on standard error, and a scan that ran should have its report reach the page. Today the file's header says nothing of how tray scans behave.

The header comment sets out the desktop window's rules. The page takes messages only with the run's key and only from its own address. Its command calls go to the command binding, whose replies may come from any thread and are delivered on the main loop. Navigation elsewhere is refused, and so are new windows. The comment does not cover a scan started from the tray. That scan can take a while, so it belongs on a thread of its own rather than on the main loop. Its report should then be handed to the page on the main loop, the same way command replies are, probably through bridge.h.

For failures I want one line per failed scan, prefixed "tray scan: ", rather than silence or a dialog. The per-source detail is separate. The new failures list on ScanReport, whose entries give "{slug}: {cause}", carries the cause that the "{slug}:scan_failed" warning leaves out. How the tray uses that list still needs a look. The behaviour for a scan started while the window is hidden also needs a look.

A test should pin down three things. A failing tray scan writes exactly one line with that prefix. A scan that ran delivers its report to the page. That delivery happens on the main loop, not on the scan's thread.